The Forex reference editor accepts a pasted price step or spread that no position can be sized with, for example a negative value or 1E308. These once produced a market risk of -5E310. Saving should refuse a step that is zero or less or above a million, and a spread below zero or above a million, telling the user which field is wrong. A save refused because the row changed elsewhere should keep the user's typed values so that pressing save again stores them.

Today BitBtn1Click in TForm3 fills an empty spread with "0" and re-prompts. It does not range-check either number. Typing gives only digits and one separator, but pasting can bring in a sign or an exponent. I parse both boxes with parseNumber and the environment's decimal separator. I check them against priceStepUsable and spreadUsable, the same bounds the sizing code uses; the quote lookup checks only the step, with priceStepUsable. For a bad step or spread I show an information box and return with the window still open. Both limits are inclusive at 1000000.

The save refused over a row changed elsewhere also needs care. The FieldLink subscription will skip show() on RowReread, so the boxes keep the user's text while the row holds the file's value. Before the save I call storeTyped on the price-step, spread and type links, so a second press writes what the user sees. The tests check these cases. Each out-of-range case shows the right box, leaves the stored row unchanged and keeps the window open. A step and spread of exactly 1000000 are stored. After a refused save of a changed row, saving again stores the user's value, while moving to another instrument keeps the file's value.